Our QML tests each carry their own copy of a recursive "find item by objectName through the visual tree" helper. AppWindow has one as a static member, and the sign-in, phone-field and home-page tests each have another, under slightly different names. Some tests reach into AppWindow just to borrow its copy even when they never open an app window. I want one shared lookup that every test uses the same way, so the copies stop drifting and a fix only has to be made once.

Today the ticker and notice-strip tests call AppWindow::findIn on items from a view they built themselves. They only borrow statics from a struct that otherwise manages a full app window. The lookup walks childItems() and matches objectName. That is the right walk, because items a Repeater makes are not QObject children. But the same body lives, almost word for word, in several other test classes too. The home-page test's copy, findItem, also tolerates a null root, and the others do not.

I'm moving the function out of AppWindow into a small shared test header that declares a free findIn. app_window.h includes that header, so AppWindow::find keeps working unchanged and its callers see the free function too. Another option is to keep the static and have everything else call AppWindow::findIn. That would tie tests with no app window, such as the phone-field one, to app_window.h for no reason. The per-class statics also go, because a member named findIn would shadow the free one and quietly keep a stale copy alive.

In this file, the ticker and strip lookups switch from AppWindow::findIn to plain findIn. AppWindow::waitForFrame stays as it is. The page-stack, sign-in, phone-field and home-page tests need the same treatment. I'd keep the null-root check in the shared version so the home test's qWaitFor polling stays safe. The existing assertions serve as the test here: the tickerRow count, the hidden empty ticker, and the strip's 68.0 height and 16.0 offset must all still pass once the lookup is shared.